Some lines in the test sources run past the project's line-length limit, mostly long SQL string literals and long call arguments. That breaks the formatting check and makes these lines hard to read and review. I want them brought within the limit, with no change in behaviour.

In the LastDiaryDate test, the loop builds an INSERT INTO CONDIA statement with QStringLiteral and chained .arg calls for the sequence and the date. The literal sits on the same line as the fx.exec call, so the line runs past the column limit. The same kind of overflow shows up across the other test and demo files: a long default parameter, long exec calls, a long EXPECT_TRUE with its streamed message, and long SQL strings. This is a mechanical formatting pass, not a logic change.

For this file, I open QStringLiteral on the exec line and move the literal itself onto the next line. The string stays whole and the .arg chain stays where it is. I prefer that to splitting the SQL into adjacent literals, because then a grep for the statement still finds it. The fixture, the MAX(DATAE) query and its assertion stay the same. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing.